The About box takes its title and text from the current language's section of the configuration. When the configuration has no section for that language, the dialog title is empty. The window system then fills the title bar with the program's file name, which the configuration never named. Wanted: with no such section, the title bar shows nothing readable and the version, copyright and owner lines are empty. The box should show only what the configuration provides.

CAboutDlg builds its title and labels from the CIniFile it is given. With the language section missing, windowTitle() comes out empty. Qt and the window system treat an empty window title as "use the application name", so the bar reads the executable's name. I can't just call setWindowTitle with an empty string, because that is the state that triggers the fallback. Instead I'll override showEvent. When windowTitle() is empty and a windowHandle() exists, I'll set the native window's title to a zero-width space, kept as kEmptyBarTitle, before passing the event on to QDialog. Doing it on the QWindow leaves the widget's own windowTitle() empty, so anything that reads it still sees the configured value. Doing it at show time is necessary because the handle may not exist in the constructor.

The existing startup test already checks the normal About contents. I'll add a case that writes a temporary Program.ini with only [Setup] Language=English and opens it through CIniFile. It then shows a CAboutDlg and waits for the window to be exposed. The test pins three things: windowTitle() is still an empty QString, the native handle's title contains no printable characters (it is not the file name), and the labels named "version", "copyrights" and "owner" all have empty text. The printable check allows the zero-width space while ruling out any visible fallback.